The Trash banner in History offers to free whatever the newest cleanup moved to the Trash. That figure goes stale: several cleanups may have filled the Trash, and the user may have emptied it since. Once the Trash has been measured, the banner should offer what it actually holds, and hide when it is empty.

Today trashBannerBytes returns the newest record's trashedBytes whenever that is above zero, and falls back to the measured Trash size only when the record trashed nothing. The measurement arrives as a plain qint64, and trashBannerText defaults it to 0, so "not measured yet" and "measured empty" look the same. That is why the record has to win. I want the measurement to win when there is one, so it needs to become a std::optional<qint64>. With a value I clamp it at zero. With none, meaning before any measurement, I fall back to the record's trashedBytes. A measured empty Trash then gives 0, and the banner hides.

trashBannerText takes the same optional. I drop its default so that every caller has to say what it knows. The header comment needs rewriting, and callers that pass a bare number or nothing still need a look. Tests should pin down three cases: a measured figure overrides the record, a measured zero hides the banner even when the record trashed bytes, and an unmeasured Trash shows the record's bytes.